When the X test environment is not ready, the GTK tests fail with an unhelpful message. This happens when the virtual display does not come up or xdotool is not installed, and it takes digging to find which one is the cause. Each suite should stop at setup with one plain line naming the missing piece. The suites also repeat work. Two zapfile tests start from the same "nothing to ask" deletion, and the window tests open the same main window twice and push extra key presses through it. They should be shorter without losing the behaviour they guard.

Today `SetUp` in `ZapfileGtkTest` only asserts that `display->error()` is empty. That says nothing about how long we waited for Xvfb. It also does not cover xdotool, which the window lookups probably depend on, so a machine without it fails later and somewhere less obvious. The window suite in the other test file needs the same setup change. I want a failed start to mean an empty `display->name()`, reported as "Xvfb did not start within 10 s". In the zapfile suite I also want `access(XDOTOOL_BIN, X_OK)` to be checked up front with "xdotool is missing". That needs `XDOTOOL_BIN` defined by the build and `unistd.h` reachable. I still need to confirm both, and confirm that `VirtualDisplay` really leaves the name empty on timeout.

`DeletionWithNothingToAskNeverLoadsGtk` and `WithoutItsModuleTheProgramStillWorks` both begin with `StoreAskUser("0")` and a plain delete. I am folding them into `DeletionWithNothingToAskNeedsNoGtkAndNoModule`. The first half keeps the `LD_DEBUG=files` run, which proves neither `libzapfile-gtk.so` nor `libgtk-3.so` is loaded. The second half copies the binary alone and repeats the same checks without the module: the delete, the one-line "GTK: cannot load libzapfile-gtk.so: " message, and the headless fallback answering No. I am dropping the `FindWindow("Ko Zapfile")` expectation. A negative window search probably has to wait out its whole timeout to pass, and the library check already proves no window code ran.

The copy can go straight to `dir / "alone"` instead of into a fresh subfolder, as long as nothing in `dir` lets the program find its module. That still needs a look at how the loader resolves the library and at what `File()` places in `dir`. The second file needs a distinct name, "gone too", because `File("gone")` is already used and deleted in the same test. Since `r` is now reused, the later runs must assign to it rather than redeclare it.

In the window suite I am merging the two main-window tests into one that checks layout, title, icon, focus and the model/widget sync together. I am dropping the Escape, Tab and Return key presses and the `_OK` label lookup in the message-box test. That loses coverage of keyboard routing, so I should check whether those paths are exercised elsewhere. What the tests must still pin down:
- An unready environment fails in `SetUp` with the named cause.
- The GTK libraries stay unloaded when nothing is asked.
- Without the module there is exactly one line of stderr.
- The headless backend keeps the file.